The preview simulation cuts every move into the relief as soon as it arrives, one small cut at a time. That leaves most of the cores idle, and long toolpaths simulate slowly. Cutting should spread well across the cores. The user must still see an up-to-date relief at each progress report and retract redraw. Cancelling, finishing and an aborted simulation must all leave the relief in a sane state.

Today mcSimulationPostProcessor::Move calls CutAlong for each feed or sideways plunge, for a rapid below the relief top and for a retract not after a feed, and the tool cuts the attached relief right away. Each cut is tiny, so there is too little work per call to share out between cores. The tool can now queue its cuts through DeferCuts, report QueuedCells and apply the queue with FlushCuts. So the post-processor switches deferral on right after AttachRelief. It then flushes when the queue may touch at least kQueuedCells (1 << 20) cells, or when the monitor says a progress report is due. I flush before a report, not only when the count is reached, because the interface reads the relief during a report. For the same reason the retract redraw flushes unconditionally before RedrawNow. A sideways plunge never reported before, so it gets only the due check.

End must flush first, before DetachRelief, because DetachRelief forgets what is queued. The destructor calls End, and when an exception stops the simulation, running the queued cuts there is wrong. So the destructor discards the queue before End, making End's flush a no-op. FlushCuts can throw std::bad_alloc, and the tool promises the queue is empty afterwards, so a later End still works. Tests should check that the relief matches immediate cutting after End, that cancelling during a report leaves the flushed cuts in place, and that destruction without End makes no queued cuts.